The speed-dial editor ("Numery skrócone") repeats setup code that several other editor dialogs also carry. Each dialog sets its own object name, title and window flags. Each builds its close and "Do KRT" flat buttons by hand. Each has its own event filter so that Enter on the list edits the chosen line, and each refills the list while keeping the selection. The copies are starting to drift; button widths already differ between dialogs. I want these dialogs to share one set of helpers so that they look and behave the same, and so that a fix made once reaches all of them.

Right now TSkrot does all of its setup in its own constructor. It sets the object name "Skrot", the title "Numery skrócone" and the dialog window flags. It creates FlatButton1 ("Zamknij", 75×25, modal result mrCancel) and KRT ("Do KRT", 75×25) by hand. It installs itself as an event filter on lista and overrides eventFilter, so Return or Enter calls Zmien and the key press is swallowed. ShowSpeedDials remembers the current row, blocks signals, clears the list, adds SpeedDialLine(i) for each of the SpeedDialCount entries and restores the row. TSwieta and TAparat carry nearly the same code. TAparat even has its own private Button helper and a SetLines routine.

The plan is to move all of this into a shared EditorWidgets namespace and have each dialog call it. SetUpDialog takes care of the name, title and flags. Button and CancelButton take an optional width, so TSwieta can keep its 65 while TSkrot uses the default. OnEnter installs a small filter object, parented to the widget, that runs a callback on Return or Enter. RefillList performs the clear-and-refill that keeps the selection.

I could have put a common base class under these QDialogs instead, but they already differ in layout and their eventFilter overrides only served the list. Free helpers are less intrusive, and they let TAparat's four lists share OnEnter without one big filter that switches on the watched object. The filter object is a child of the widget, so it is destroyed with the list and needs no cleanup. Once that is in place, TSkrot no longer needs its eventFilter override, and the declaration in its header has to go as well. It also probably no longer needs the QKeyEvent and QSignalBlocker includes. I will check the header and remove them if nothing else uses them.

The details need care. RefillList must keep the signal block for as long as the clear and the re-add run, so that currentRowChanged does not fire partway through. It must restore the old row even when that row was -1. The lambda passed to OnEnter captures this, which holds up because the list belongs to the dialog. ShowSpeedDials now passes SpeedDialLine as a std::function<QString(int)>, so that function's signature has to match. Button1 is still a plain QPushButton with autoDefault off, so it stays as it is and is not routed through the helpers.

A test should check several things. Pressing Enter on lista calls Zmien once, and the key does not reach the dialog's default button. A double click still calls Zmien too. After ShowSpeedDials the list holds SpeedDialCount rows with the same selected row as before, and no selection signal fires during the refill. FlatButton1 still closes the dialog with the cancel result. Both buttons are at least 75 wide. KRT is still enabled only when AccessLevel is 1 or more.